The application class does too much. Besides starting and ending the window system and showing the error box for uncaught exceptions, it owns every form, runs the event loop, and decides which form is active. It also picks the owner of a window that is opening, links minimizing and restoring across windows, and filters input away from disabled forms. Forms reach all of this through the application object itself. This bookkeeping should live on its own, so forms can depend on it alone and it can be understood and tested without the application. Behaviour seen by callers must not change.

Today TApplication derives from FormHost as well as FailureSink. It keeps a vector of entries, each pairing an owned form with a callback that clears the caller's reference. It also remembers the main form and keeps a terminated flag and a guard flag for window-state changes. It implements Forms, ActiveForm, OwnerForm, MainForm, Terminated, Terminate and FormWindowStateChanged. It also holds an InputGate, an event filter defined next to it that swallows mouse, key, shortcut and spontaneous close events aimed at a disabled form's window. The destructor destroys the forms, then the gate, then the Qt parts. So the window bookkeeping and the process-level concerns are all tangled in one class.

I am moving all of that into a separate window list object that the application owns through a unique_ptr. The list takes over the FormHost role, the form entries, the main form, the termination state, the cross-window minimize and restore, and the input gate. I keep the application's public surface as one-line forwards: Run, Terminate, Terminated, DestroyForms, MainForm, Forms, ActiveForm and OwnerForm. That way existing callers keep compiling. A Windows accessor gives direct access for code that wants the list itself. I considered keeping TApplication as the FormHost and only splitting out private helpers, but that leaves forms tied to the application type, and the point is to break that link. AddForm stays on the application because the creation helpers call it. It probably just forwards to the list, which now calls SetHost on each form.

Ordering is the main edge case. The list is created in the constructor, before Initialize has made the Qt application. So the gate cannot be installed at construction. It has to be installed by a separate call once the Qt application exists, which Initialize makes. At teardown the list must go before the Qt parts, because destroying forms touches widgets. The member comment says this, and the destructor resets m_windows before m_qt. It still needs checking that destroying the list destroys its forms last-created-first and runs the clear-reference callbacks, just as DestroyForms did.

Other places have to change too. FormHost, the geometry types and DisabledWindows move out of the form header into their own headers. The InputGate class leaves this source file. Form code that reached the application should now go through its host. Tests should check several things against a bare window list with no application. The first form recorded becomes MainForm. OwnerForm never returns the opening form itself, and when no program window is active it falls back to the modal form on screen, then to a showing main form. Disabled forms ignore clicks and keys but still accept programmatic Close. Terminate makes Terminated true and ends Run.